The aero-struct wing skill runs the coupled simulation but gives hosts no way to analyse its output. I want hosts to be able to parse the coupled solver log and get convergence metrics, including the NLBGS tolerances from the solver script. That way a run's quality can be judged without inspecting logs by hand.

Today WingRunAeroStructSimulation only has a constructor taking the Framework and HostBindings, and it inherits everything else from WingSkill. Nothing in the class reads the coupled log or the DAFoam aero-struct script afterwards. I'm adding public analysis methods that take and return Value. parse_aero_struct_log reads the log. _parse_nlbgs_tolerances pulls the tolerances from the script. _orders_above_tol measures how far a residual sits above its tolerance. build_aero_struct_metrics combines these. It defaults the script to kCoupledSolverScript, and when the NLBGS tolerances are omitted it probably parses them from that script. No phase calls these methods. Instead, a private offer_log_analysis registers them so a host can call them by name, which keeps the phase flow unchanged.

Paths are used exactly as given, and a relative path resolves against the process working directory, not the case directory. That is surprising, so I'm documenting it in the header. The constructor implementation has to call offer_log_analysis, and that still needs doing. Tests should pin down several cases: a missing log or script, tolerances that are absent, a value already at or below its tolerance in _orders_above_tol, and build_aero_struct_metrics using the explicit tolerances when they are passed.